There is no quick way to look level again. After tilting the view up or down, the player has to nudge the pitch back to horizontal by hand. Holding 'V' should bring the view level (pitch 90) and leave the yaw as it is, so steering is easier.

Today PlayerInput carries the look position, marker, teleport, turn and the captured pointer's motion. UpdateViewAngles turns the yaw with input.turn by TurnDegreesPerFrame and turns yaw and pitch with the pointer's motion. The pitch is clamped between straight down (0) and straight up (180), and a turned yaw is kept in 0..360. Nothing snaps the pitch back, so leveling is left to the player's hand. I am adding a boolean to PlayerInput for the 'V' key. UpdateViewAngles then sets pitch to 90 after all the turning, and only while the flag is held.

Applying it last matters. If it came before the pointer motion, that motion would tilt the view off level within the same frame. Applied last, any motion in that frame still turns the yaw, and the pitch ends at 90. The yaw is left untouched, including its 0..360 wrap. The input gathering also has to read 'V' into the new field; that still needs a look. Tests should check three things: with level held and pointer motion present, the pitch is 90 and the yaw matches the no-level case; level with no motion only resets the pitch; and without level, behaviour is unchanged.